On this non-Windows port there is no way to tell whether a chosen folder is the one that holds the running program. The program needs that check, for example to refuse a folder picked in a folder dialog. It must handle relative paths, symbolic links and the root folder correctly.

The file already has ModulePath, which reads the running program's path and returns "" on failure. The comment beside the new check says that link is already resolved. Nothing compares a user-supplied folder against the program's directory, yet the headless backend now answers folder dialogs, so callers probably need this check. I'll add IsProgramFolder taking a wide string, since the callers use Windows-style wide paths. I convert it with Utf8FromWide and canonicalise it with realpath into a PATH_MAX buffer, which means including climits. Comparing raw strings would fail on "..", trailing slashes and symlinks.

If the program path is empty or realpath fails, the answer is false. The program's directory is everything before the last '/', so a program in "/" yields "". For that reason a resolved "/" must compare as "". Tests should cover the program's own folder given via a symlink or a relative path, the root case, a nonexistent folder (false), and a sibling folder (false).